The form-reading tests have drifted from the project's formatting style. Some `EXPECT_EQ` calls on `backend.form_fields()` are wrapped in ways the formatter would not produce. One short expected vector sits on its own line although it fits on the first line. Two longer ones are laid out with a leading continuation or hanging braces. The wanted outcome is for these tests to match what the formatter emits. That way a format check passes and later edits do not drag in unrelated whitespace churn. The behaviour being tested must not change at all.

Three assertions in this test file compare `backend.form_fields()` against an inline `std::vector<FormFieldInfo>`, and their layout is inconsistent. In `NestedFieldIsListedByItsQualifiedName` the single-element vector is split after the first argument even though the whole call fits on one line. In `WidgetOnlyDocumentIsReadFromThePages` the three-element vector starts on the same line as `form_fields()`, which pushes its continuation lines far to the right. In `NestedFormNamesEveryWidgetByItsField` the vector opens with a dangling `{` and the first element on the next line. None of this matches the break the formatter chooses, so a formatting pass probably rewrites these lines anyway.

The fix is purely a reflow. The short assertion joins onto one line. The two long ones break after `backend.form_fields(),`, with the vector literal starting on the continuation line and the elements aligned under the first one. I take the formatter's output rather than hand-tuning a prettier layout, because anything else gets undone on the next run. The sibling dialog test file is being reformatted the same way: its include order changes and it gets a couple of line wraps. This is consistent with a project-wide formatting sweep, so I'm not inventing my own style here.

The main thing to guard against is changing any values. The field names, values, `/Tx` and `/Btn` types, page indices and the `{"/Yes"}` and `states` option lists must stay token-for-token identical, and only whitespace and line breaks may move. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the confirmation I need.